When `--convert` reports that two units are not of one domain, the domains it gives for an ambiguous unit text are wrong. For "C" it lists Distance, because "C" starts centimeters, alongside Temperature and Quantity of Electricity. Only the domains where the text names a unit best should be reported, and the single-domain lookup should agree.

Today `domainOfUnit` returns the first domain in `ConversionDomains` where `findUnitIn` yields any unit. The report's helper loops the same way and joins every such domain with semicolons. Neither looks at `findUnitIn(...).match`, so a bare prefix counts as much as a whole name or an abbreviation. That puts Distance next to Temperature for "C", and the single lookup can even choose Distance first, depending on menu order. My plan is one function, `domainsOfUnit`, that keeps only the domains whose match equals the best `UnitMatch` seen so far. A better match resets the count. That rule should hold because whole names and abbreviations rank above starts in the enum, which is worth checking.

The result goes into a fixed array of `DomainMenuCapacity`, in menu order. `domainOfUnit` becomes its first element, or nullptr when there is none. The report's helper gets renamed to `writeDomainsOfUnit`, so it no longer clashes with the new function, and it now iterates over the result. A test should pin "C" to "Temperature; Quantity of Electricity", and a pure prefix to every domain it starts.